The image-surface test for rounding pixel sides only checks the height. It begins a 50 by 50+1e-8 point context at scale 1.1 and expects 55 by 56 pixels. If the width were rounded differently, for example truncated or rounded to nearest, nothing would catch it. The test should cover the whisker on either side, each way round, so both dimensions are held to the same round-up rule.

Right now the test opens one image context with BeginImageContextWithOptions({50, 50 + 1e-8}, false, 1.1), takes the image, and compares the raster's width and height as a tuple against (55, 56). Only the height carries the extra 1e-8 points. The width just shows that 55.00000000000001 pixels rounds to 55, so the path that pushes a side past a whole pixel is checked for height only. A mistake in how the width side is converted would still pass. I don't want to depend on both sides sharing code; that sharing is exactly what the test should prove.

I'll loop over pairs of a Size and the expected pixel tuple. One pair is the current case. The other swaps the whisker onto the width and expects (56, 55). That keeps a single test with a single comment and avoids duplicating the body or adding a second TEST. Pairs let the structured binding give each input its expected output. ASSERT_TRUE and ASSERT_NE still fire per iteration and bail out of the test on failure. The file already uses std::tuple, and I'll include <tuple> explicitly. Because of the swap, a failure shows which side went wrong.